Opening the first window is slow. Part of the cost is font setup, such as looking up the system's fixed-width font for diffs, which runs only when a widget is built. That work should happen in advance, so the window appears sooner and diffs look the same.

Right now the DiffView constructor asks QFontDatabase for the system FixedFont, copies the point size from the widget's own font, and sets the result. Every new diff view repeats this lookup, and the first lookup probably has to load the font database while the user is waiting. Other widgets also build their fonts by hand: the footnote, the bold heading and the section title each scale a base font in their own code. I could cache the font in a static inside DiffView, but nothing else could warm that cache early.

Instead, I am moving all font derivation into one shared helper that takes the base font. A preparation step can then do the expensive work ahead of time, both during window restoration and after it finishes. A test should pin down that the diff font is fixed-pitch and keeps the base font's point size.